Every place that opens a conduit library does it its own way. The Windows tests declare LoadLibraryA, GetProcAddress and FreeLibrary by hand. The POSIX fixtures and the bench call dlopen and dlsym. The host goes through its own os wrapper. Each one looks up the exports separately and reports failures differently. This file, the ANSI user-life test, is one of them: it loads the installed Lenfol.dll directly. Conduit loading should behave and report the same way in the host, the tests and the bench, so a fix to loading is made once and a load failure says why it failed.

Right now this test declares the Win32 loader calls itself inside the extern "C" block, since platform.h keeps <windows.h> out. It calls LoadLibraryA on the installed Lenfol.dll and casts GetProcAddress(module, "OpenConduit") to OpenConduitFn through void(*)(). Near the end it checks FreeLibrary(module). If the load fails, the only message is that the DLL did not load, with no reason given. Other files do the same job in their own ways: a fixture and the bench use dlopen and dlsym, a Windows configure helper uses its own declarations, and the host uses os::OpenLibrary and an Export template. That gives several copies of the export lookup, and each copy handles a missing export and an error message differently.

I'll route every loader through workshop::LoadConduitLibrary and workshop::UnloadConduitLibrary, filling a workshop::ConduitExports. One reason: the host is already the code that reports a failed load with a reason and checks for OpenConduit, so that behaviour should be the shared one. Another reason: LenfolExports and the host's LoadedConduit are passed straight to the shared loader, so those structs probably already fit the shape, and other callers can too. In this test I keep the local openConduit by reading it from lenfol.openConduit, so the rest of the test body stays as it is. I print the loader's error string in the ASSERT message. Unloading turns into an EXPECT_EQ against 0, where before it was a nonzero FreeLibrary result. I'm assuming the shared loader returns 0 on success, following the host's convention.

There are knock-on changes. The extern block no longer needs LoadLibraryA, GetProcAddress or FreeLibrary. GetACP and MultiByteToWideChar stay, because the ANSI helpers still use them. Ansi() switches from standin::os::FsPath to workshop::FsPath. Includes move to standin/pdb.h, test_files.h and the workshop headers. Tree now hands the plain string to ListTree and no longer converts it through Ansi. I still need to check that the ListTree from test_files.h accepts a std::string and does the ANSI conversion itself. If it doesn't, names with non-ASCII characters would stop resolving under this test's locale, and that locale is exactly what the test is about.

On edge cases: the library path holds ANSI characters, so the shared loader has to open it as ANSI (or convert it properly) and not fall back to a UTF-8 assumption. The test should keep proving that the installed DLL loads from a non-ASCII directory, that OpenConduit syncs in both directions, and that the library unloads cleanly before the uninstaller runs. If it were still loaded there, the Conduit directory could not be removed.